Today vexlor-eap tells a sender its event line was accepted as soon as the line is queued, before the background writer has committed the row. If the process is killed in that window, a line the sender believes was journaled is lost. A sender's successful call should mean its line is already committed to the journal. The journal should also record every alarm post and answer as the alarm reports the factory host would receive, including an alarm answered within a millisecond of its post. After a restart, journaling should continue from the last alarm change already recorded, not start over.

Right now the routine's event handler calls `receive`, which builds a `JournalRow` and pushes it onto `queue_`, and the handler returns `SYS_SUCCESS` straight away. The writer thread later drains the queue into a batch and calls `writer_.append`, retrying on failure. The file comment even says a burst "does not wait for the disk". So the acknowledgement and the commit are decoupled: a kill between them loses a line whose sender already got true. Nothing in this program looks at alarms at all.

For the acknowledgement, I don't want to block inside the event handler until the writer commits, because that would serialize every sender behind the disk and throw away the batching. Instead I'll register the handler as `handlers.keep`, which hands me a completion callback; I'll carry that callback with the row in a `Pending` entry in the queue. The writer moves rows into the batch and collects the non-empty callbacks, and only after `append` succeeds, or after it gives up because stop was requested and five tries are used up, does it call each callback with `written`. So one transaction still covers whatever arrived in the meantime, and each sender is released exactly when its row is durable. If the writer gives up, senders get false rather than a false claim. I still need to confirm that the framework's `keep` path turns the callback's argument into the sender's return value the way I expect.

For alarms, polling the alarm queue would miss an alarm posted and answered between two polls, which is exactly the case I must not lose. The alarm feed (`vexlor::routine::AlarmFeed`) delivers every change in order, so a second thread follows it with `next(change, 100)`. The 100 ms timeout lets it check `stopping_` regularly. Each change becomes a row with token `ALARM_SET` when the status is `ALM_PAUSED`, and `ALARM_CLEAR` otherwise. The row carries code = the alarm id, event = the style name of the status, and fields holding id, style name and the change's feed number. These rows go through the same queue with no callback. If `missed()` grows, the feed overran, and I log it as an error rather than pretend continuity.

Restart needs a starting position. The feed number I store as the third field is what a reader in the journal code can look up: scan the `HostEvent_` tables newest first for the latest `ALARM_SET`/`ALARM_CLEAR` row and return that number, or 0 if there is none. `main` passes that to `follow_alarms` before serving. With no prior alarm rows it starts from 0, so whatever the feed still holds gets journaled once.

Shutdown order matters. `stop` sets `stopping_`, notifies, and joins the alarm thread before the writer thread. Not every alarm row queued before the follower exits is still in the queue when the writer drains it for the last time. The sender name lookup for an alarm row is guarded by a bounds check on the function number before calling `VFunction_Get_Name`.

Tests should pin down a few things. A line whose send returned true is present after the process is killed right after the reply. A post followed immediately by an answer yields both an `ALARM_SET` and an `ALARM_CLEAR` row in that order. After a restart, no alarm change is journaled twice and none after the last journaled one is skipped. A failed journal after exit reports false to waiting senders. The storm test on the feed itself already checks that a follower sees every post and answer in log order, and that a late reader gets only the retained window plus a missed count.